Building the race grid's cell markup is slow, and escaping cell text is part of that cost. Each cell's text is copied one byte at a time even though most of it contains no markup characters. The escaping needs to be cheaper, and its output must stay byte-for-byte the same.

EscapeCellText walks the text one char at a time. It appends "&amp;", "&lt;" or "&gt;" for the three markup characters and otherwise appends the char itself with a single `out += c`. Cell texts are mostly plain, so nearly all the work is these per-byte appends, each with its own size check. I want to copy the untouched stretches in whole runs instead. I keep an index `plain` marking where the current uncopied stretch begins. When I meet an entity character I append the text from `plain` up to that character, then the entity, and set `plain` past it. After the loop I append whatever is left.

The edge cases to get right are an entity at position 0, which gives an empty leading run, and one at the very end, which gives an empty tail. Adjacent entities and empty input must also work. The reserve stays as it is. A test should compare the output with the old per-char behaviour on "", "a&b", "<>", "&&", and on text that contains no markup characters at all.